The command-line helpers of the runner, and the runner class itself, use capitalised names (SplitCommandLine, QuoteArg, ToNativeArguments, RunProcess, Cancel, ReadProcess and others). The rest of the Qt code names functions in lowerCamelCase. The names should follow that style throughout, with the behaviour left exactly as it is, so callers read consistently.

The command-line source defines SplitCommandLine, QuoteArg and ToNativeArguments, plus an internal IsSeparator helper in its anonymous namespace. These are not the only capitalised function names left next to the project's camelCase ones. The ConsoleCapture runner has the same mismatch with RunProcess, Cancel, CommandLine, ProcessID and its ReadProcess signal, and so does its core with Run, Running, Cancel and ProcessId. The reap helpers ArmReapTimer, OutstandingChildCount and ReapOutstandingChildren are in the same state. I am renaming names only. The split and quote logic, the separator set and the UTF-8 conversion stay untouched, so the Windows quoting rules cannot shift.

Renaming the header declarations forces every caller to follow. That covers the ConsoleCapture run path and the VideoProbe code, which builds lines with QuoteArg and connects to ReadProcess. Renaming RunProcess to run and ReadProcess to output is a little more than a case change. Any string-based connections or other users of those names still need a look, because a stale name there would fail at runtime, not at compile time. The header comment and the test comments should also use the new names. The existing split, quote, round-trip and UTF-8 tables only need their calls renamed. Their expectations stay the same, which is exactly what shows the behaviour did not move.